When a level is converted with a suffix and the output path is a symbolic link back to the source, the converter currently overwrites the source 1.24 level. That destroys the original. With a suffix, the source must never be replaced. The converter should report that the output is a 1.24 level that was not replaced, and exit with status 1.

Today `keepAllButLevels123` treats any target whose stamp is `sameFile(source)` as fine to replace. That is correct for in-place conversion, where the output path is the source's own path. It goes wrong when the output is meant to sit beside the source: a link such as castle_v.tqm pointing to castle.tqm has the same file identity, so the source passes the check and gets overwritten. The rule only knows the file's identity, not whether the conversion is in place. So I will pass an `inPlace` flag through `checkOutput` and `writeLevel` into the rule. Outside in-place mode, the source counts as another 1.24 level and yields `OutputIsLevel124`. `DiskSteps::write` derives the flag from `OutputNaming::Place::kInPlace`. The check also runs inside the `replaceFile` rule, so both calls need the flag.

Tests should cover two levels. The LevelFiles case table needs a row for "source.tqm" with inPlace false expecting `kOutputIsLevel124`. Existing writeLevel calls pass false. A driver test with a suffix and a symlink should pin down the message, exit status 1, and that the source bytes are unchanged.